When the repeater drills the last sentence of a lesson, playback freezes after the first pass. The sentence plays once, the player seeks back to repeat it, and then nothing happens. This only affects the final seconds of a file, after the Qt 6.4 FFmpeg back end has read the whole file to its end. Earlier sentences loop normally. The last sentence should loop as reliably as any other. Jumps by key, right click and saved position near the end should also keep working while playing.

Every reposition in PlayerWindow currently calls player->setPosition directly. That includes seekToSentence, both branches of seekToPosition, retryLostSeek and seekRelative. When the player is in PlayingState and the FFmpeg back end has already read the file to its end, that seek hangs and playback stalls. This is exactly the situation in a lesson's last seconds when the repeater jumps back to the start of the final sentence. A seek issued while paused does not hang.

I'll add a private helper, movePlayer(position). If the player is not playing, it only calls setPosition. Otherwise it pauses, sets the position and plays again. All five call sites will use it, so every seek path is covered, including the retry of a lost seek. I won't detect the "near the end" case. The hang depends on the back end's internal read state, not on a position I can check reliably, and a brief pause around every seek during playback is cheap.

Seeks made while paused or stopped must stay paused, which the early return handles. The existing seekGuardPosition logic and stopEndTimer calls stay as they are. The pause and play calls may emit extra state changes, so slots reacting to playbackState probably need a look to make sure they don't misread the transient pause. The test will write a two-cue lesson with the last cue well before the end of the file. It will set play mode to repeat, start inside the last sentence, and count backward position jumps. It must then see at least three restarts, currentIndex still on the last sentence, and playback back inside it.